The hand report always says "turn face down card …", even when the best hold discards two or more cards. It should say "cards" in that case, and the per-hold face-down places in the JSON output should be checked so they stay consistent with the discarded cards.

In RenderHandReport, the best-hold line prints "no card" when best.mask is kAllHeld. Otherwise it always prints "card " before FaceDownText(best.mask) and the discarded cards from CardsOf. That reads wrong whenever more than one card goes face down. I can tell how many are held from kHeldCount[best.mask]. Exactly four held means one card face down, so "card" fits there, and anything fewer needs "cards". Checking the held count keeps the existing kAllHeld branch as it is, which is simpler than counting places in the FaceDownText output.

On the test side, the odds test already walks each hold, checking that returns do not increase and that held plus discarded comes to five. I want it to also pin down the "face_down" array, which probably already exists in the JSON. Its size must equal the number of discarded cards. Each place is one-based, so its bit at place minus one must be clear in the hold's "mask".